The tests for FileSource are slow because every test in the suite encodes the same 100-frame, 25 frames/s test movie with a fixed creation time before it runs. They also contain a run-twice check that the same file gives the same frames and stamps, which costs a full extra decode and adds little over the other timing tests. I want the suite to spend far less time preparing fixtures and to drop that redundant check, while every remaining test keeps reading an identical movie and still fails clearly if the movie cannot be made.

Right now FileSourceTest::SetUp builds the path inside the per-test dir_ and calls test::MakeTestVideo for every test, asserting that it succeeds. Each TEST_F therefore pays for an encode even though the arguments never change: "night.mp4", 100 frames, 25 frames/s, creation time 2025-03-04T05:06:07Z. The tests only read the file, so building it once per suite is enough. The SameFileGivesSameFramesAndStamps test runs the source twice in fast mode and compares the stamp strings. The other tests already pin exact stamps, such as frames 35 and 36 in the midnight-crossing case, so this test mostly doubles the decode cost.

I'll use SetUpTestSuite and TearDownTestSuite. A static std::unique_ptr<test::TempDir> holds the folder so its lifetime is explicit, and TearDownTestSuite resets it so the directory is cleaned up after the suite and not at static destruction. The movie path and the success flag go into static inline members. I can't ASSERT inside SetUpTestSuite in a way that fails each test clearly, so I record the result in made_ and have the per-test SetUp ASSERT_TRUE(made_) before copying movie_ into path_. A failed encode then still shows up in every test. I'm keeping the per-test dir_ because other tests probably write their own files there, for example the one without a creation time. I'd check whether any test changes path_'s file in place, since a shared file would leak that change into later tests. The tests appear to only read it.

This needs a #include <memory> for unique_ptr. No behaviour under test changes: each test still sees the same movie at path_. Test order no longer matters for the fixture, and the suite should pass unchanged apart from the deleted determinism case.